Two page test fixtures each keep their own copy of the helpers that put a season and a player into the store, and the two copies already differ. These should be written once in the shared store-backed test fixture so that every page test builds its data the same way.

Right now EntryPageTest and TeamsPageTest each define storeSeason and storePlayer. The entry version of storeSeason takes an optional schedule file and a flag that sets AL, NL and Negro together. The teams version takes only a name. Both versions of storePlayer do the same work, but only the entry version gives active a default of 1. I'll move the richer signatures into StorePageFixture as static members and delete both local copies. That way the teams tests, which call storeSeason(name) and pass active explicitly, still compile without edits. storeTeam and storeGame stay in the page fixtures because their signatures differ between the two pages.

The one behaviour to watch is the teams path. A season built with the defaults now gets an empty schedule_filename and leagues set to 0 explicitly, where before it probably kept the Season defaults. I should check that those defaults really are empty and 0. A quick test run of both page suites should confirm that the seasons and players they create still save and read back as before.